The member editor's SAVE does not handle a blank call sign clearly. Pressing SAVE in a call-sign change with no new call should just end the change quietly: no message and nothing written. Pressing SAVE on an add with no call should close the form with the "  INVALID CALL" message and leave the station's file untouched. Operators need a blank entry to act as a clean way out, never as a write.

Today the change-call test sends only an illegal call ("KA4-YZ", which gets the letters/digits/blanks message) and then a good one. Nothing pins down what happens when the new call is empty, or when an add made after abandoning a change has no call. The save path probably treats an empty string like any other input, either rejecting it with a message or trying to store it. I still need to check the editor's save code for the ChangeCall and Add modes. A blank new call should end the change silently: formDone true, no status, and the mode back to FormMode::None. An add with a blank call should also end the form, but with the "  INVALID CALL" status so the operator knows why nothing was added.

The test has to prove that no write happens. Comparing a single record is not enough, so I take root.stationBytes("LEE") before these steps and check the bytes are identical afterwards. I also call startAdd right after startChangeCall(1), which checks that starting an add cleanly replaces a pending change. After that I restart the change and save "KA4XYZ", so the existing success message and the record check stay meaningful.